When the workbench is installed somewhere the user cannot write, such as a system-wide program folder, the options file has nowhere sensible to live. Saving options falls back to the working directory, and the next start never looks there unless that happens to be the current directory, so settings seem to vanish. The options file should be kept in a per-user configuration directory whenever the home directory cannot be written. It should be read from there after the current directory and written there before the working directory. An unwritable home's own file should then be left alone.

Right now `OptionsFile::Read` looks for the file in `currentDir` and, if it is missing, in `currentDir / settings.environment.homeDir`. `OptionsFile::Write` hands `TextFile::ReplaceInFirst` two candidates: HomeDir first, then WorkingDir, both taken relative to `currentDir`. So the home directory is the only durable place for the file. When HomeDir is a read-only install location the write drops to WorkingDir, and the next start only finds the file there if it runs from that directory. The main window is also starting to work out the home directory from the program's place and to tell whether it is an installed copy, so it needs a way to say "keep the file over here instead".

I want a single optional `keptIn` path on `Read`, `Write`, `ReadOptionsFile` and `WriteOptionsFile`, defaulting to empty. A small helper resolves where the file is kept: `currentDir / homeDir` when `keptIn` is empty, otherwise `currentDir / keptIn`. An absolute per-user path replaces `currentDir` under `operator/`, and a relative one still resolves the way HomeDir does. Because the argument defaults to empty, existing callers keep today's behaviour. I could instead overwrite `settings.environment.homeDir` with the per-user directory before reading. I reject that, because HomeDir means more than where options are kept: it feeds the current-directory move and the rest of the environment. Deciding whether HomeDir is writable belongs to the GUI, which knows whether the program is installed, so the options code only takes the answer.

One detail matters in `Read`. When no file is found anywhere, the current directory is still to be left at HomeDir, not at the per-user directory, so the "not found" return keeps `homeDir`. Only the place searched after `currentDir` changes. In `Write`, the per-user directory takes HomeDir's slot as the first candidate and WorkingDir stays as the fallback. The comment should now say the failure message gives the reason the first candidate refused, since that may no longer be HomeDir.

Beyond this file, the main window passes its per-user directory into both the read and the write. The header comments need updating to describe "where the file is kept". Whatever other files the main window stores next to the options, such as the recent-file list or the listing, should probably follow the same directory, which still needs a look in the window code.

For the tests, the existing current-directory-before-home test is really a test of "current directory first, then the kept place, then nothing". I will pull its body into a fixture helper that takes the kept directory and the `keptIn` argument, and call it with `home` and an empty path so the old test stays as it was. A new test then calls the helper with a per-user directory as both arguments. It first writes a file into `home`, to check that the home file is ignored when a per-user directory is given, and that with no file in the current or per-user directory `currentDir` still comes back as `home`.

The new test should also cover writing. With `keptIn` set, the write goes into the per-user directory and the message reads "Configuration stored in " followed by that path. The home file's contents stay byte-for-byte the same, and nothing appears in the start directory. As an edge case, `keptIn` should point at a plain file rather than a directory. The replace there fails, and the write should land in the working directory (`start`) with the matching message. That pins down that a bad per-user path still falls back instead of losing the settings.